The updater's install tests still speak the old vocabulary. They include the unzip header for the `CGUnzipFiles` class, compare extract results as plain ints cast from that class's enum, call free functions and the Installer through a bare `install::` namespace, and build archives with the old `zipmaker::Entry` and `zipmaker::make` helpers. The updater code and the shared test helpers are moving into the project's `zelta::` namespaces, and the unzip result is becoming a proper enum type. This test needs to follow that move so it compiles and keeps checking the same behaviour through the new names.

Today this test pulls in "unzipfiles.h" only to get the `CGUnzipFiles::Ok` and `CGUnzipFiles::NoArchive` constants. It casts them to int and stores them in an int data column for `extract_data`. Everything else goes through `install::backupFileName`, `install::downloadAddress` and `install::Installer`, and archives are built with `zipmaker::Entry` and `zipmaker::make`. The companion unzip, process and window tests are being moved to `zelta::testing` helpers (`ZipEntry`, `makeZip`, `zipBytes`, the fake-console functions) and to `zelta::updater` types (`Unzipper`, `UnzipResult`). This file is probably the last user of the old names and will stop compiling once they are gone.

I keep the test bodies as they are and change only how names are reached. I bring in `ZipEntry` and `makeZip` with using-declarations, as the sibling tests do. For the updater I alias `namespace updater = zelta::updater`, so call sites read `updater::Installer` and `updater::backupFileName`, which is almost the same shape as the old `install::` calls. The process test already uses that alias. I could have added using-declarations for each updater function instead, but the alias keeps it clear at each call where the function lives. The "unzipfiles.h" include simply goes. I expect `UnzipResult` to reach the test through "install.h", since `Installer::extract` returns it, but I still need to check that header.

The result column is where the types actually change. Comparing `installer.extract(...)` against an int only worked while the result was an unscoped enum that converted to int. With `UnzipResult` as its own enum type, the clean choice is a column of that type. QTest data columns need a registered metatype, so I add `Q_DECLARE_METATYPE(zelta::updater::UnzipResult)` with the fully qualified name, as the unzip test does. Then `QFETCH(UnzipResult, result)` and a `QCOMPARE` against the return value compare like with like. Keeping the int column with static_casts would also compile, but it hides the type. I also need to check that QCOMPARE can print `UnzipResult` on failure, or at least compare it; a plain enum with a declared metatype should be enough.

Edge cases stay as they were. The "no archive" row still writes an empty file to `archivePath()` to stand in for a 404 body and still expects `NoArchive`. The console must stay old and the backup must be gone. "archive without the console" still expects `Ok` and restores the old console. "archive brings the console" still expects the new console bytes and keeps the backup. Entry names keep the "paket/" prefix and the `exe()` suffix helper. Beyond the renames, the only change in the data rows is that the first row's `ZipEntry` list is rewrapped over two lines.

Other things have to follow. The `ZipEntry` struct and the `makeZip` signature in "zipmaker.h" must match how I use them: name, data, and optionally kind and mode. `updater::Installer` must keep its constructor taking a folder and a date, plus `consolePath`, `archivePath`, `setConsoleAside`, `backupPath` and the callback-taking `extract`. The settings helpers stay under `zelta::settings` and `zelta::settingsFilePath` unchanged. The build files probably need the renamed unzipper sources, which I still need to check.

The test goal is unchanged behaviour. `backupFileName` still maps dates to the same names, `downloadAddress` still honours or falls back on the `guncellemeadresi` key, set-aside and restore still work across the earlier-backup cases, and `extract` returns the same typed result with the same effect on console and backup files in all three rows.